The test session helper can only launch a program with no command-line arguments, and it cannot report how the program ended. Tests need to start tools with options, such as a viewer in asynchronous mode, and check that each run exits with status 0.

Today the TKantrelSession constructor takes a program path and a current directory, and it builds the command line from the quoted program path alone. So any test that drives a tool through the session cannot pass flags. After the process ends, the only questions the class can answer about its end are whether it has exited (WaitForExit) and whether it is Running. What it returned is lost, even though a crash and a clean close look the same without it.

I am adding an arguments string with an empty default, so existing callers keep compiling unchanged. It is appended after a space only when it is not empty. The caller passes it already quoted, and the header comment says so, because splitting and re-quoting a vector of arguments would be more machinery than tests need. For the exit status I am adding an ExitCode accessor over GetExitCodeProcess. It starts from STILL_ACTIVE, so a process that is still running, or a failed call, reads as STILL_ACTIVE. Tests should pin down that a close ends the run quickly and with status 0, as the new GifPlay close test does.